Now that days older than the newest 90 are kept in rank files on disk, each of them holds a file descriptor open. Across two years of days, plus up to 640 connections, that exceeds the usual soft limit of 1024 descriptors. Opens then fail under load. The service should raise its own descriptor limit at startup, as far as the hard limit allows, so an operator does not have to.

At startup, main already ignores SIGXFSZ and tunes the allocator, but it leaves RLIMIT_NOFILE at whatever the process inherited. Each held day past the newest 90 now keeps its rank file open: CDayRanks reads through a shared InFile descriptor with pread rather than mapping or loading the file. That can mean up to 640 open files, beside up to 640 connections. The common soft limit of 1024 is too small, but the hard limit normally allows more, and an unprivileged process may raise its soft limit up to the hard one. So I will call getrlimit and aim for 65536, capped at rlim_max unless that is RLIM_INFINITY.

I only ever raise the limit, never lower one that is already higher. If getrlimit or setrlimit fails, startup goes on quietly, and opens may then fail later as before. A test should check that a lower soft limit is lifted to min(hard, 65536) and that a higher one is left alone. The file needs sys/resource.h.